Running the formatter over the codebase would reflow the hand-laid expected SDP record bytes in the local service activation test. That would destroy the per-element alignment and the trailing comments that explain each byte group. The table needs to keep its layout while the rest of the code is formatted uniformly.

The test that activates a FakeServer and checks the published serial port record builds `expected` as a vector of bytes. Each row is one SDP element, such as the attribute list header, ServiceClassIDList or the RFCOMM channel 3 entry, with a comment aligned after it, except the final row holding the name string. The project is being brought in line with clang-format, and the formatting in the other files suggests a long column limit. The formatter would bin-pack this initializer into dense rows, so the byte groups would no longer line up with their comments and the table would become hard to check against the record's structure.

I don't want to restructure the data, for example by splitting it into named sub-vectors, because that changes the test for a cosmetic reason. Instead I'll fence only the `expected` declaration with clang-format off and on comments. The lookup of PublishedRecords and the assertions around it stay under the formatter. Nothing about the bytes or the assertions changes, so the test should behave exactly as before.